The stop_id of each stops.txt record is looked up more than once. The analytics stop-slot position code resolves every record's stop index in parallel blocks. Transfer preparation then resolves each stop's index again, one record at a time. The lookup should happen once, alongside the stop-times index, and both consumers should reuse the same per-record answer.

Right now stop_slot_positions fills its own vector of stop indices. It splits the stop records into blocks of 16384, runs them on the worker pool, and probes source.stop_index for each stop_id. Separately, prepare_transfer_lookups walks the stops and calls stop_idx_of on the stop-times index for each one. The same mapping is computed twice, and the second pass runs serially. I'll add a per-record vector, stop_of_record, to StopTimesIndex, filled as one more parallel task inside build_stop_times_index. It keeps the same 16384-record blocking and uses stop_idx_of. Records whose stop_id no row names stay at kNoStop.

To use it, stop_slot_positions must take the built StopTimesIndex. That means build_shared_indexes can no longer run it beside the index build. It moves into the measured-shapes task, after the index exists. Transfer preparation switches to a counted loop so it can read stop_of_record[i]. This probably assumes stop_idx_of returns kNoStop for unknown ids, the way the old map probe did; I should confirm that. The existing test of 40,000 S1 records across several blocks should still show that the last record with a position wins, now with a built index passed in.